The onset detector is moving to a finer, per-band analysis, and the existing tests only cover ordinary drum loops, close hits and silence. Several edge cases are unpinned. A sound shorter than one analysis window must still give a single slice at frame 0. A loop holding one hit must not slice that hit's own tail. Hits on the very first and very last frames must be found. A loop driven hard into clipping must still give exactly one slice per hit. These cases need tests so the reworked detector stays correct on them.

Today the detector compares the energy of each 256-frame window with the one before. It needs a 6 dB rise that also comes within 30 dB of the loudest window. It then places the onset at the first frame reaching half the hit's peak. I am replacing this with a detector that splits the sound into bands. It steps through 64-frame hops in 256-frame windows and measures each rise against the loudest window of the last sixteen hops. It traces each rise back to where the new sound starts. That gives many more places to go wrong at the edges, so the test file has to grow with it.

The boundaries worry me most. A ten-frame sound does not fill one window, and it must still come back as just frame 0. A hit at frame 44070 of a 44100-frame sound sits less than one hop from the end. That call passes an extra argument of 2 to drumHits, probably a second channel, which needs a look. A hit at frame 44099 lands on the last frame itself. A single hit is the simplest check that a decaying tail, whose band levels wander, is not read as a rise. The test places it once at 0 and once at 30011, an odd frame off any hop grid, so the exact traced-back start is pinned rather than a hop-rounded one.

Clipping is a separate risk. Multiplying the samples by four and clamping to the 16-bit range gives flat tops with sharp corners. Those corners put energy into the high bands mid-hit, where a band-based detector might see new hits. The test expects exactly eightQuarterNoteHits, no more and no fewer. The clamp needs the algorithm header in the test file.